Each parameter dialog (gamma, Sabattier, edge, blur, coma correction and the GMC panel) should be cancellable. Today, pressing Esc or the close box on most of them still runs the command, as if OK had been pressed, and some offer no Cancel button at all. Cancel, Esc and the close box should all abandon the command. The image and its base should stay untouched, no undo step should be recorded, and the dialog's edit should show what it showed before, even if the user typed a valid value first. OK should still run the command as before.

Right now N6Click, N8Click, N2Click, N4Click and N9Click call exec() on their dialog and ignore the result. They only check that the child window still exists, then read the parameters and run the command through RunUndoable. The comment in N6Click states this openly: OK or the frame runs the command with the edit's text either way. For the edge dialog, the comment says the strength last accepted is used either way. So closing a dialog is never a way to back out, and the user gets a changed image and an undo entry they did not ask for. P1Click is the odd one out: it already checks GMCPanel->Accepted() after exec(). I want one rule for all of them.

The handler fix is simple. I compare exec()'s return with QDialog::Accepted and fold that into the existing child check, so a rejected dialog returns before any parameter is read. P1Click switches from the panel's own Accepted() to the same exec() check, so every handler follows one convention. Esc and the close box already make a QDialog reject, so once the handlers honour the result, all three ways of cancelling behave alike.

The dialogs themselves probably need work too. Each needs a Cancel button, and I plan to give it the object name CancelButton and the label キャンセル so the test can find it. Cancelling should also restore the edit's text to what it held when the dialog opened. Otherwise a typed but abandoned value would show the next time the dialog opens, and for dialogs whose accessor reads the edit, it could leak into a later run. Where that saving and restoring belongs in each dialog class still needs a look.

P1Click currently takes its blur amount from BLUR->Amount(), or 0.2 when BLUR is missing. That ties the GMC command to another dialog's state, which now changes with cancels and restores. I'd rather have the panel provide its own value through a BlurAmount() accessor, so GMC depends only on what was accepted in its own panel. How that accessor gets its value still needs checking in the panel.

A few edge cases matter. The child can close while a dialog is open, so the QPointer check has to stay alongside the accept check. The coma dialog parses three edits after OK. For the cancel test, its first two edits need valid texts (I'll set 3 and 4), so that a wrongly running command would show up as an image change rather than being stopped by a parse error. The GMC panel opens even with no image window, and its cancel path returns before ActiveChild() is looked up.

The test opens a picture and takes a snapshot. For every dialog and each of the three ways (Esc, the Cancel button, the close box), it types a valid value and closes the dialog that way. It then checks that the dialog is hidden, the image and base equal the snapshot, Undo1 is disabled, and the edit shows its earlier text. It also confirms that each dialog has a Cancel button labelled キャンセル. To prove OK still works, a shared helper OkDuring presses Button1 on whatever modal opens. Using it on gamma, the test checks the title GMM, a changed image, and the undo text 元に戻す: ガンマ. This needs the extra includes for QDialog, QLineEdit, QPushButton and the six dialog headers.